Today the glTF exports (single trees, LOD chains, billboards, wind rigs and forests) put (0, 0, 0) at the first vertex of the first submesh, as OBJ does. That point is some arbitrary spot on the tree. An engine that rotates or scales an instance then turns it about that point and not about the tree's trunk. The engine exports should be anchored at the centre of the trunk's base. OBJ, DXF and 3DS should keep their current origin.

Right now ExportOrigin returns the position of the first vertex of the first submesh, or Zero if there is none. The glTF builder, the chain writer and every billboard caller use it. For a grown tree, that vertex probably belongs to a leaf, since the generator lists the trunk's leaves before the trunk. So the origin lands somewhere in the crown, not at the ground.

I'll add a second origin for engine formats and leave ExportOrigin as it is, because OBJ, DXF and 3DS must not move. The new function walks the submeshes and dynamic_casts each to Branch. The first branch it meets is the trunk, so if that branch has level 0 I return its origin. If it has any other level, or there is no branch at all, I fall back to ExportOrigin. This covers clouds, plain meshes and empty meshes.

Every glTF path has to switch to the new origin so the tree and its billboards stay aligned. That means the builder default, WriteChain, the CLI, the Python binding and the GUI. The glTF test's check that the first position is zero goes away. The other tests compute expected positions against the new origin.